When the database is unreachable or rejects a write, the rows collected in that cycle are lost. Rows that cannot be stored should wait on disk and be written later, each with the time it was read. The [Kestrane] section of the ini file sets the folder and its size limit (spool_dir, spool_max_mb). A spool folder that cannot be made or written should stop loading with a clear error.

WindowSettings::load reads the ini file into tsdb_cfg_ through kestrane_config::read_tsdb_settings, along with the OPC fields. Nothing it holds tells the collector where unwritable rows could wait. The collector's tests now pass an optional quellin::SpoolSettings with a folder and a byte limit, plus a wall clock, so each row carries the time its cycle was read and a late replay keeps that time. The window has to hand this to the collector, so it needs the spool settings. I want them parsed once, in kestrane_config::read_spool_settings, which mirrors read_tsdb_settings. Parsing spool_dir and spool_max_mb locally in the window would only fork the rules. So the class stores a kestrane_config::SpoolConfig in a spool_ member, exposes it through spool(), and includes config/console_config.h.

The load comment has to say that it now also throws std::runtime_error when the spool folder cannot be made or written, so a bad path fails at startup instead of mid-outage. Probably a zero limit means spooling is off, since make() in the collector tests builds no SpoolSettings for a byte count of zero. That still needs a check against read_spool_settings. A test should pin down that the ini values reach spool() and that an unwritable folder throws during load.